Exporting list items has three gaps. When a run makes its root folder but then writes no file at all, the user gets no clear word that everything failed. "导出全部" reads the list row by row as it goes, so if the user searches again, opens another shop or loads the next page meanwhile, the run writes a mix of old and new items. And a save folder typed with a character GBK cannot hold (such as "ø" or an emoji) turns into its "?" form, so files can land in a different, wrongly named folder. Each case should instead give an exact, predictable result.

Right now ExportListItems reads the save folder once with savePathEdit->Text() and builds the export root from it. For "导出全部" it takes kind.list.ItemCount() up front, then calls ReadRow once per row, and each call hops to the UI thread to read that row's cells. Between rows the worker is downloading, so the list can change under it. If the user emptied the list, loaded another shop or appended a page, later rows come from the new contents, or from rows that no longer exist. The row count is fixed at the start but the row contents are not, which is the mismatch. I want one hand-over at the start that copies every row's number, title and image URLs into a vector, and a loop that works only on that copy. For the current-row case, the same hand-over reads CurrentItem once.

The closing step, OfferToOpen, asks whether to open the folder when everything was written, or when something was written and some files failed. When the root is made but the tally has no successes, there is probably no clear message today. I'll add a plain OK box titled "导出失败" with the text "全部文件导出失败(共 N 个).", using the failed count from the tally, and offer nothing to open because there is nothing to look at.

The save folder problem comes from FromQString, which converts to GBK and replaces characters it cannot map with "?". So "Fotos-Søren" comes back as a different folder name, and the run would create and fill that folder. Rather than trying to preserve the exact bytes, which the rest of the program stores as GBK text and cannot carry, I'll add FitsGbk (a round trip that must give back the same QString). Edit gets a CheckedText that returns the text along with whether it fits. The export refuses a folder that does not fit, showing the existing "无法写入文件夹: " box before it makes any folder or request. The folder picker has the same flaw, so BrowseForFolder should return empty for such a path instead of its "?" form. Its doc comment needs updating to say so.

There are edge cases in the tests. A 300-character row number makes item folder names longer than the filesystem allows, so nothing downloads and nothing is written. Separately, a save folder built close to PATH_MAX leaves room for the root and its item folders but not for any file inside them. There, pictures are fetched and then every write fails, giving 4 requests for all rows and 2 for the current row. The expected counts are 7 failures for all three rows (titles plus pictures) and 3 for row 2 alone. A CJK-only folder such as "D:\相册" fits GBK and must still export normally and open.

For the tests, the all-failed case should check for exactly one box, owned by mainWindowHandle and sent off the UI thread, with the text, title, buttons and no icon as specified. It should also check that no file exists below the save folder and that nothing was opened. For the snapshot, I hold the first picture's request with HeldAnswers, change the list while it waits, then release it. The files written must be exactly the original rows, the box must say "成功", and no request may go to "/other". For the GBK case I type through the real QLineEdit so non-GBK characters really reach the widget. I then check that the home directory's entries are unchanged, that no request went out and that the refusal box appears. For the "相册" case, exactly one new entry should appear below home and be cleaned up afterwards.

To support this, FillThreeRows needs to accept custom row numbers and a different address for the first picture. I also need a DeepSaveFolder helper, a TypeSaveFolder helper, and the climits, functional, set and QLineEdit includes.